The scheduler's placement code passes its "pass" around as a bare int. Callers write 1 or 2, and only a header comment explains that 1 is the walk that honours preferred playing times. Several comments still say "Rule 1" or "Rule 3", which means nothing without a numbered list to look it up in. The comparison tests name their cases "_off0" to "_off8", so a failing case does not say which Settings > Schedule rule was off.

I want the passes and the rules to read by name everywhere, with no change in scheduling behaviour, so that the code and test reports explain themselves.

Today CheckSlotRules tests the preferred playing time only when `pass == 1`. CheckPlacement, both cPlacementIndex::Allows overloads and FirstAllowedStart all take `int pass`. Manual placement (ConfirmManualPlacement, HasLegalStart, ListCourtTime) hard-codes 2. FindCourtTime computes `passes` as 1 or 2 and counts `for (int pass = 1; pass <= passes; ++pass)`. Nothing stops a caller from passing 0 or 3, and nothing at a call site says what 2 means. The comments "Rule 1 for one team" and "Rule 3 for the home team" point to a numbering that nothing nearby defines.

I'll add an `enum class ePass : int` in the header next to CheckPlacement, with `kWithPreferredTime = 1` and `kAnyTime`. Its comment will say that the automatic scheduler walks twice and that placement by hand asks as the second walk does. I keep the underlying values 1 and 2 so anything that still reasons in those numbers lines up, and so the enum's declared order matches the walk order. A scoped enum rather than named int constants is the point: the compiler then rejects a stray literal. All five signatures change together, and the comments on TeamFitsPreferredTime and CheckHomeGround name their rules instead of numbering them.

The loop in FindCourtTime is the one place where a pass is counted rather than named. I'll replace `passes` with `lastPass` and iterate over the two enumerators in order, breaking once `pass > lastPass`. Scoped enums still compare by underlying value, so kAnyTime sorts after kWithPreferredTime. With preferred times ignored, or with an index present and no preferred times anywhere, lastPass is kWithPreferredTime and only one walk happens, exactly as `passes == 1` did. The `days->Restart()` per pass stays where it is.

The comparison tests use an int `switchedOff`, where -1 means every rule is on and 0..7 index the switches array. I'll introduce an `eRule` with kNone = -1, then the eight rules in the order of the switches: court rating, home ground, team conflict, holiday, day off, rest, latest start, preferred time. A `RuleName` table gives readable case names. SwitchOff used to bounds-check `which` against 0..kSwitches. Now it only skips kNone and indexes by the enum value. That is fine as long as every eRule value maps to a switch, but the loop in Cases that still counts `off` from -1 to below kSwitches needs a cast to eRule. The table has kSwitches + 1 entries, indexed at value + 1, so kNone lands on "none". kSwitches stays 8 and must keep matching the enumerator count.

Test names change, for example from "_off1" to "_off_court_rating". Anything that filters tests by the old names probably needs a look. Every other caller of CheckPlacement, Allows or FirstAllowedStart elsewhere in the project has to be moved to the enum too, and the compiler will find them.

Behaviour should not move at all, so the existing literal-versus-indexed schedule comparison across seeds, court-time shapes and switched-off rules is the test that matters: it must still pass unchanged. It should cover the case with preferred times ignored, where only the first walk runs, and seasons where the second walk is needed. Apart from the new names, the useful check is that manual placement still gets kAnyTime and so never refuses a slot for preferred time alone.